Every reference to an array element in a running program is slower than it needs to be. Scalars that already exist resolve on a quick inline path, but each subscripted reference goes through the general lookup-or-create routine, even when the array was created long ago. Loops over arrays pay this cost on every access. Existing array elements should resolve about as cheaply as existing scalars. Behaviour must not change: out-of-range or missing subscripts still raise error 9, an element of an array that ran out of pool space still raises error 6, and declaring an array that already exists still fails.

Today `lookupVariable` has one inline shortcut. When `subscriptRegister[0]` is -1 and the name has a scalar entry, it returns that entry's base directly. Anything subscripted goes to `findOrCreate`. That routine looks the array up through `indexFor`, raises `ErrDuplicateDefinition` in Declare mode, and otherwise adds `elementOffset` to the base. It raises `ErrOverflow` when the slot reaches `VariableSpace`, which covers an array whose creation ran out of pool space but stays registered. `elementOffset` and the `VariableSpace` constant both live out of line in the source file, so the compiler cannot inline any of this into the hot lookup.

I'll add a second fast branch to `lookupVariable` for subscripted references in Reference mode only. Declare mode has to keep going through `findOrCreate` so the duplicate-definition error still fires there. Arrays that don't exist yet also go there: they still need implicit creation, the watch-evaluation scratch slots and the function-name handling. A small `arrayEntry` helper reads `arrayIndex_` with a bounds check and returns -1 when the name has no array. I won't reuse `indexFor` because it hands back a mutable reference and isn't const.

I don't want the bounds and overflow checks written twice, so both paths will call one new `elementSlot(entry)`. That helper adds `elementOffset` to the base and raises `ErrOverflow` at `VariableSpace`. `findOrCreate` will call it too, replacing its inline copy. This means moving `elementOffset` into the header as an inline member and moving `VariableSpace` out of the source file's anonymous namespace into the header beside the other slot constants. The header will then need `InterpreterError.h`, probably for `raise` and the error codes. Other users of these names in the source file still need a check to be sure they build against the header definitions.

Edge cases. A name id beyond `arrayIndex_`'s size yields -1, and so does a negative one, which casts to a huge index; both fall through to the slow path. `elementOffset` keeps its exact logic: fewer subscripts than dimensions raises `ErrSubscript`, any subscript below 0 or above its bound raises it, and the offset is column-major with multiplier `bound + 1`. A name that has both a scalar and an array is still routed by whether the first subscript slot is -1.

Tests should pin these down. Reads and writes of existing array elements return the same values as before. An out-of-range subscript and a missing subscript both give error 9. An element of an array created past the pool limit gives error 6. Re-declaring an existing array still reports duplicate definition. A first reference to an undeclared array still creates it implicitly. While watching, an unknown subscripted name still maps to the scratch string or number slot.